Converting stored date text to instants keeps a single remembered day per thread, shared by every date column and every open recordset. When two date columns are read side by side, each read replaces the other's cached day, so the shortcut rarely helps. Each column being read should keep its own last-day memory, so date-ordered reads stay fast.

Right now `instantStocke` keeps two `thread_local` variables: the last 10 date characters it saw and the day value it computed from them. If the next text starts with the same 10 characters, it skips `jourStocke`. That works when one date column is read in order. But `Recordset::instant` calls it for every date column, so with two date columns the memory flips back and forth, and `jourStocke` runs again almost every time. The thread-local state is also hidden and shared across unrelated recordsets. My plan is to turn the cache into a small object, `LectureInstants`, whose `instant` method holds its own `m_jour` buffer and `m_jours` value. It still uses `InstantInvalide` to mean "nothing cached yet". The comparison and the copy now use `sizeof m_jour` instead of a literal 10.

`Recordset` keeps a mutable vector with one `LectureInstants` per column. `open` fills it with `n` fresh entries, `close` clears it, and `instant(position)` uses the entry at that position. It has to be mutable because `instant` is const. The header now includes the regional header and `<vector>`. A fresh object must always compute on first use. The lambda now captures `this`, so it calls `Regional::instant` explicitly, because the bare name would resolve to the method itself. Tests should read two date columns on different days, row by row, and check that each value is right. They should also check that reopening a recordset does not reuse an old cached day.